When a result label's text has a word too long to fit, it is cut short. The whole text is lost unless each renderer rebuilds the cut and the tooltip itself, so renderers can drift apart. A result value should be cut the same way in every renderer, more tightly when it sits on a drawing, and where a word is cut, its tooltip should go on with the whole text.

Today shownText cuts words longer than a limit, kLongestWord by default, with kLongestWordOnDrawing as the smaller limit for a drawing. Which limit applies, and what happens to the tooltip, is left to whoever calls it. I want one place that takes a Form and a control id and returns the text to show, the tooltip, and whether anything was cut. Then every renderer asks the same question and gets the same answer. The alternative is to keep calling shownText at each draw site, but that is how the tooltip handling would come to differ between renderers.

Only a Label whose role is vm::Role::Result is touched. Any other control gets its state text and tooltip back unchanged. A label counts as on a drawing only if d.drawing is non-negative and that def really is Kind::Drawing. When the text is cut, an empty tooltip becomes the whole text, and an existing tooltip keeps its own text with the whole text on a new line after it. "Cut" means the shown text differs from the state text. Tests should cover an uncut result, a cut one with and without a tooltip, the limit on a drawing, and a non-result label being left alone. The renderers then need switching over to this.